Two copies of the program opened on the same seating file both write to it. Each keeps its own journal and copies, and whichever closes last silently replaces the other's work. A save at close also overwrites anything another program wrote to the file during the session. A second copy should only show the classes, save nothing, and say so. A version written by someone else during the session should be kept, not lost.

Today `startUp` loads the file, reports damage, probes the folder and offers the journal. Nothing stops a second copy from doing the same. At close each copy saves over the original, so the teacher loses work without warning. I'll hold an `m_lock` on the seating file for the whole session. If `acquire()` fails, the keeper sets `m_readOnly`, loads only to show the table, and warns with `KeeperMessages::openElsewhere`. It does this before touching stale temporaries, copies or the journal, because the first copy owns all of those. A read-only copy should neither delete another's temporaries nor report damage twice. The journal's path key moves to `DataFolder::keyFor`, probably so the lock can share it.

For outside writers, I record a SHA-1 digest of the file as read, in `m_readDigest`. The close can then compare it and, if it differs, keep the changed version aside in `m_changedCopy` before saving. The digest only opens regular files, because opening a FIFO would block for ever. I also note `m_originalUnread` for Unreadable or NotAFile loads, and keep `m_originalCopy` so later messages can name it. Restoring from the journal gets its own `restoreJournal`. Tests should pin down three things: a second copy writes nothing, a file rewritten mid-session survives somewhere, and a FIFO or device at the path is never opened or replaced.